Each edit tool reads the mouse and keys straight from the platform, and it handles press, drag and release inside one catch-all per-frame call. Tools poll input at slightly different moments and repeat the same state checks. I want one snapshot of the pointer per frame, shared by all tools, and a uniform press/drag/overlay/release life cycle. That makes tools easier to reason about and to test without a real platform.

Right now the dispatcher builds a toolFrame through frameNow() and hands it to each tool's pointer(), but each tool still polls e.io itself. grabTool works out whether a button is held differently per mode. placeTool calls mouseHits and keyDown(keyN). hoverTool reads mouseX/mouseY and checks the draw-area bound itself. Each pointer() also decides on its own whether this frame is a press, a continuation or a release. I'll swap toolFrame for a pointerInput filled once by inputNow(e). It carries x, y, inDrawArea, the held buttons, Shift, left Control, linkDragging and placed. Tools then split into pressedNow/press/holding/drag/overlay/releasedNow/release, and a private static pointerStep runs one tool's steps over the shared input.

I'm also adding a public pointerStep(e, t) that polls fresh input. That lets a single tool be stepped on its own, probably from tests. The tricky cases need care. In placeTool, takeLeftClicks consumes clicks, so later tools must not see them again. Grab keeps rechecking for a ball each frame while the button is held and no ball is held yet. Shift-drag ends when left Control goes down. Tests should pin down each of these, plus the link-drag release that places a ball.